The fuzzer for the secret-masking scanners only feeds them generated, well-formed JSON. It should also pass the raw fuzz bytes straight in as text, since real inputs like headers, query parameters and broken JSON must not upset the scanners. Hidden values in the generator should also cover plain text and numbers.

Today LLVMFuzzerTestOneInput builds its input only through Generator, so every case reaching the masker is valid, structured JSON. Malformed text never gets exercised. I want to call rot_MaskSecrets on the raw bytes first and check that the output size stays bounded. My reasoning for the bound is that each hidden run becomes a single three-character mark between visible characters, so the output at most doubles. I check raw.size() <= 2 * size + 1, and the extra one probably covers a short input that is entirely hidden. That bound rests on how the masker lays out runs, so I still need to confirm it against the masker itself.

In the generator, the branch for a hidden child that is neither an object nor an array currently calls Value(depth, true). I'm replacing that with a direct choice: one bit of in.Byte() picks Text(true) or Number(true). That way a plain value is hidden the same way a secret one is, and both kinds of leaf are reached on purpose.